Two threads of the same module calling Error at the same moment race on its stored error record. The concurrent assignments to the error text can free the old buffer twice, and the code and text can come from different calls. Concurrent failures on one module must leave exactly one whole record, with code and text from the same call. Every report and every throw must still happen.

Today TARNModule::Error assigns errorCode and errorText with no lock, then sets InError, tells the kernel and reports. With heap-sized texts, two simultaneous assignments to errorText can both free the old buffer. I want a small lock that covers only those two stores. Errors are rare, so one package-wide lock built on first use is enough, and it takes nothing under it, so it can nest inside any lock the caller already holds. I don't reuse moduleLock, because callers of Error may already hold other locks, and the report and the state change should stay outside the lock. Separately, releaseElements now takes moduleLock. The reworked by-name reader pins a property's owner by trying its module lock while the symbol-table lock is still held, so removals must happen under that module lock.

The test runs two threads on one module for 1000 rounds, with spin-wait start lines and texts of 200 and 300 characters. It expects every call to throw -5, 2000 reports at level 2, and a final code of 1 or 2 whose text matches it.